The test support has two overlapping pseudo-terminal helpers for a MATE: one that tests write to and inspect, and a separate one for serial-loss tests that also publishes a symbolic link and can be pulled. Fold them into one helper so that each test uses the same fake device.

Today PtyMate opens a master/slave pair, marks both close-on-exec, and makes the master non-blocking. Tests use it to write the MATE's bytes and to count the characters waiting for the service. MateLine does much the same, and it adds two things: a constructor that points a link path at the slave, and Pull(), which closes both ends the way an unplugged adapter would. The fault and crowd tests need those two behaviours. I am giving PtyMate a second constructor that delegates to the default one, then removes any old link and creates a symlink to slavePath_. It creates the link only when Ready(). Both filesystem calls take a std::error_code, so a missing old link does not throw. Pull() resets slave_ first and then master_.

A failed symlink is not reported. The tests should still assert Ready() and rely on the service finding the link. Callers change from MateLine to PtyMate, and Open() becomes Ready(). The remaining record helpers in the old header probably now need to be reached through sequenced_records.h. The serial-loss test should still pin down that a second PtyMate on the same link replaces the first after Pull(), and that the service keeps forwarding records from it.